The text-utility tests, like other test sources, no longer match what the project's code formatter produces. Running the formatter over them rewrites lines: trailing comments are aligned differently and a table of parse cases is laid out differently. That creates noise in unrelated reviews. The wanted outcome is test files already in formatter-conformant layout, with test behaviour unchanged.

The tests themselves are fine. CompareTextFoldsAsciiLettersOnly checks ASCII-only case folding, and StrToFloatAcceptsDecimalTextOnly walks a table of inputs with a validity flag and an expected value. The trouble is layout only. Two consecutive trailing comments, the "_" (0x5F) note and the "Cyrillic letters are not folded" note, start at different columns, so the formatter aligns them. The hand-packed cases table has four entries per row, with spacing the formatter does not keep. It reflows the table to three entries per row, which is probably how it fits the braced initialisers within the column limit. The formatter output is the goal, so I take its layout as is rather than keep the four-column packing by hand. Keeping it would mean format-off markers, and the next run would fight that anyway.

The same pass affects other test files: include ordering, wrapped expressions that now fit on one line, and aligned trailing comments. They should all change together so the tree is uniformly formatted. No case is added, dropped or reordered, and every expected value stays the same. The existing tests should pass unchanged, and a formatter check over these files should report no further edits.